The raw plug-in ABI declarations, both the VST3 interface structs and constants and the CLAP C structs, currently sit directly in the same namespaces as our own wrapper code, such as `Vst3Plugin`, `AcquirePluginFactory` and the test host helpers. Readers cannot tell a host-facing binary type from our own abstractions at a glance, and names can collide. The ABI layer should live in its own clearly marked nested namespace for each format, and every user should be updated so everything still builds and the tests pass.

These UTF-16 helpers inside `zalt::vst3` (`WidenInto`, `WidenInto128`, `Widen`, `ReadText16`) refer to the host string type and length through `vst::char16` and `vst::kString128Length`. With the ABI declarations moving to an `abi` namespace, those names go away, so every reference here has to point at `abi::char16` and `abi::kString128Length`. The behavior stays the same. `WidenInto` still returns early on a null field or zero capacity. Its loop runs while `i + 1 < capacity` and it always writes the terminator. `ReadText16` still stops at `limit` units or at the first zero, and its default limit is still the 128-unit string length. I could keep a `vst` alias so this file compiles unchanged. But that would leave two spellings for the same types, and the whole point is that ABI types read as ABI types everywhere.

The same rename runs across the CLAP side, where `clap::Plugin`, `clap::Host`, `clap::ext::kGui` and similar become `clap::abi::...` in the test module, host and GUI harness. Tests that relied on unqualified `Vst3Plugin`, `AcquirePluginFactory` and `Vst3EditorView` now qualify them with `vst3::`, which suggests their using-directives change too. No new test is needed. What matters is that the existing VST3 view, concurrency and CLAP GUI tests still compile and pass, since that shows the move left behavior alone.